The desktop session and the command-line tool each read, unlock and load timetable files in their own way. The rules for a protected file and for a timetable block that cannot load yet can drift apart between the two. The session also keeps its own idea of which timetable block gets written and how files are written. There is a separate problem when no refresh hook is set: the engine is rebuilt only if it was never built, so edits made after that leave stale tables. Both front ends should open, unlock, load and save files the same way, and the engine should always match the current document.

Today `Session::readFile` calls `readTzFile` and scales the line count into `m_progress` as done*35/total. It reports a refusal with an error dialog. The password question is handled by `askPassword` elsewhere. `loadTimetable` clears `timetable` and `classtable` itself and resets `initialised` and `pendingTimetable`. The public `timetableToWrite` chooses between the pending block and `timetableBlockLines`. `refresh()` without a hook calls `initialiseEngine` only while `!m_engine.initialised`, which is why tables go stale after an edit. Meanwhile the CLI's `openFile` repeats the password check with its own messages.

I am moving read, unlock and load into the engine layer behind `engine::readSchool` and `engine::loadSchool`, which both front ends call. `readFile` gets a flag for asking the password and passes a callback only when it is set. It shows the error dialog only for `ReadRefusal::Unreadable`. A password refusal needs no dialog here, because `askPassword` has already spoken. Progress becomes an optional `common::Progress*`, adapted to a line callback. The old fixed 35 cap goes, and the new scaling still needs a check against how callers set up the progress stretch. The writer alias moves to `common::FileWriter` and `writeTzFile` now accepts it, so I drop the Session-local alias and `timetableToWrite`. The choice of block probably belongs with the shared save path now.

For staleness I add `engineCurrent()`. It compares `m_engine.documentRevision` with `m_document.revision()` and initialises only on a mismatch. `refresh()` uses it instead of checking `initialised`. I still need to confirm whether a failed initialisation records the revision. If it does not, every refresh would retry, and each retry could show its dialogs again. Tests should check several things: an edit followed by a hook-less refresh rebuilds the tables. An unchanged document does not re-initialise. A wrong password leaves the current document in place with no error dialog. A failing writer set through `setFileWriter` still makes the save fail.